The mapping from a Windows code page name (WINDOWS-125x, CP125x or X-CP125x) to its number is written out twice, once where a writable code page is chosen and once where bytes are decoded. The two copies must agree, and any later fix to one is easy to miss in the other. I want that recognition defined in one place, so reading and writing always accept exactly the same names and return the same result as they do today.

Today both WritableCodePage and DecodeWithCodePage call Numbered up to three times in a row to get the code page. They try the prefix "WINDOWS-", then "CP", then "X-CP", each limited to 1250 through 1258, and they stop at the first nonzero result. WritableCodePage returns that page if it is nonzero. DecodeWithCodePage passes it to CodePageToUtf8. The two copies are the same today, but nothing makes them stay that way. If someone adds a prefix or widens the range in one, the other silently falls out of step, and a charset could then decode but not round-trip, or the other way round.

I'll move the chain into one small helper placed before WritableCodePage, so both callers can reach it. It returns the page number, or 0 for any other name, and each caller keeps its own handling after that. The order of the prefixes matters and must stay as it is. "CP" is tried before "X-CP". Whether "CP" could wrongly match something like "CP-1252" depends on how Numbered parses the text, and I'm not changing that. Behaviour should not change at all. In WritableCodePage the CHARSETS table is still checked first, and in DecodeWithCodePage the ISO-2022-JP branch still runs first. A test should confirm that WINDOWS-1252, CP1250 and X-CP1258 resolve to 1252, 1250 and 1258 on both the read and write paths. It should also confirm that CP1249 and WINDOWS-1259 give 0 and fall through to the ISO handling.